The PulseAudio control and playback connections each carry their own copy of the connect sequence: creating the context, the two-second connect timeout and the wait loop. The copies can drift apart. They should share one implementation so both connections time out and give up the same way.

Right now ControlConnection::connect and PlaybackConnection::connect each create a context named "Velmorinth". Each sets a state callback, picks NOAUTOSPAWN or not, and calls pa_context_connect. Each then arms a pa_context_rttime_new timer at kConnectTimeoutUs whose callback sets a timedOut_ atomic and signals the mainloop. After that, each loops on pa_threaded_mainloop_wait until the state is ready, failed, timed out or stopped. Playback has already pulled its loop out into waitFor, and control still inlines it. Both have to free the timer on every exit path. That is the kind of thing that drifts when the two copies are edited separately.

I will move all of it into a shared header: a function that starts connecting, plus a deadline object that owns the timer, frees it in its destructor, and takes a readiness lambda. The lambda gives the same ready/failed contract as the current contextReady and streamReady. That lets me drop onConnectTimeout, timedOut_, waitFor and the per-file constants. Playback needs the deadline to cover both the context wait and the stream wait, so I scope it in a block around both. A test should check that a hung server gives up after the deadline, that stop interrupts the wait, and that the timer is not left armed afterwards.